Generated code calls other project components by the wrong names and builds prop values that do not match their fields. An instance such as `Badge` in `src/components/Badge.rsx` should call the function and Props struct that module actually declares, named from its path, whichever spelling of the tag is used. Prop values should take the type their field declares: a quoted text becomes an owned String for a String field, and whole numbers stay integers for integer fields. Also, a component's own `[style]` colour must not be replaced by a theme field the theme may lack.

Today the props-literal code emits a component's struct and call from the tag alone. A number goes out as an f32 literal whatever field it fills. With a theme set, a bare colour name like `brand` becomes `use_theme::<AppTheme>().brand`, even when the component declares that colour itself in `[style]`. Each of these yields Rust that does not compile. An `i32` field rejects `2.0`. A `String` field rejects a bare `"new"`. A theme struct may have no field named `brand`. And an instance of `src/components/Badge.rsx` written as `Badge` probably calls a function named from the tag, which does not exist, since the module declares `components_badge` and `ComponentsBadgeProps`.

The information needed already lives in the component's module. I want the `ComponentInterface` to carry it: the function name, the Props type name derived from the path below `src`, and the declared type of each prop, kept in step with `props`. Every tag spelling that finds the interface then uses those names, so `Badge`, `badge`, `components_badge` and `Components_Badge` all yield `components_badge(ComponentsBadgeProps { ... })`. I prefer this to re-deriving the names from the tag at each call site, because the tag spelling differs from the path and only the module knows what it declares.

For values I key off the declared type string. `String` and the spelled-out `std::string::String` get `.to_string()` on a quoted text. `Option<String>` becomes `Some("…".to_string())`, as for the optional `note`. A translated text keeps its `kovix::i18n::translate(...)` call unwrapped. A `&'static str` field keeps the bare literal. For a whole number into `i32` or `usize`, the integer stays an integer, including negatives like `-3`. A number that is not whole, such as `2.5` into an `i32`, stays `2.5`. I leave that for the compiler to reject rather than silently rounding. An `f32` field, or a tag with no interface or no declared type (a built-in widget, or `unknown_thing`), keeps today's f32 form, so `2` becomes `2.0`.

The colour change sits in the bare-name lookup. A name the component defines in its own `[style]` should resolve to its own constant, `COLOR_BRAND`. Only names it does not define fall through to the theme. That means the constants must still be emitted when a theme is present, which the transpile side needs to confirm. Names like `primary` and `_muted` still go to the theme.

There is a collision to watch. A built-in widget is called `badge`, and the snake-case key for a project component can be the same. The interface map has to let the file's own spelling, `Badge`, reach the component while `badge` stays the widget with an empty function name. The map-building code and the bridge generator both need updating for this. Children also matter: the call passes `__instance_slots` or `Slots::new()` after the props, and the new function name has to reach that path too.

In these tests I pin down each value-type case in one table, with a trace per case, plus the unknown-tag f32 fallback. I also check that all four tag spellings give the module's names, both with a prop and with the `..Default::default()` form. An instance test covers the plain call with `Slots::new()` and the children call with `__instance_slots`. Finally, the theme table should expect `brand` to stay `COLOR_BRAND`.